When a dragonBones slot shows a child armature, the script binding for Slot getDisplay returns null instead of the child armature's display object. Scripts that read a slot's display should get the child's proxy in that case, the same as other slot displays.

Right now js_tarvo2dx_dragonbones_Slot_getDisplay takes slot->getDisplay() and slot->getChildArmature(), and treats the slot as showing the child only when the display pointer equals the Armature pointer itself. A slot that shows a child armature probably holds the child's own display, which is child->getDisplay(), not the Armature object. So that identity check almost never matches, and the function falls through to setting rval to null. The fix is to compare display against child->getDisplay(). With that in place, the inner check can compare dbjs::mostDerived(proxy) straight against display. The separate null check on child->getDisplay() is no longer needed, because display is already known to be non-null and equal to it.

I keep the proxy null check and the existing null fallback. If the proxy is missing, or its most-derived pointer is not the display, the result stays null. I still need to look at what happens after this block for slots that have no child armature. A test should attach a child armature to a slot, call getDisplay from script, and expect the child's proxy object back, not null.